Remote names that are not valid UTF-8 appear in listings with U+FFFD replacement characters. When the user then tries to list, delete or download one of those entries, the replaced text path names a different file or none at all. Operations on remote paths should be able to address the exact original bytes.

Right now sftp_list takes only a text `path` and passes it directly into list_remote_entries inside the with_sftp_session step. Listing rows for names that are not UTF-8 carry a replaced `path` as well as a `rawPath` byte array. A caller that wants to browse into such a folder can only send back the replaced text, so the server ends up with the wrong name. I will add an `sftp::RawPathArgument raw_path` parameter. I will pass it and the text to `sftp::addressed_remote_path`, which decides which bytes to use. If that fails, I return early through parse_app_error before any session is opened, and then the step captures the resolved path.

I prefer this to changing the text field's encoding because existing callers keep working once they pass the added argument. sftp_delete, sftp_download, sftp_download_dir and transfer_start follow the same pattern, so each of these entry points resolves paths the same way. Tests should check that raw bytes take precedence over the text, and that a bad raw argument produces an error without opening a session.